The TEC-grid ionosphere lookup in iontec accepts a time exactly at the last map's epoch as inside the grid's period, while every other bound treats the span as half-open. Such a time should be reported out of period like any time past the last map, so coverage behaves the same at every boundary.

Today iontec looks for the first map whose time is strictly later than the requested time. If there is none, i equals nav->nt, which means out of period. A special branch then handles a time equal to the last map's epoch, when there are at least two maps: it moves i back to nav->nt - 1 so the interval before is used with weight 1. That makes the last epoch a closed end, like the first. A time equal to the first map's epoch already counts as inside, because the loop steps past it. A time before the first map leaves i at 0 and is rejected. I will drop the branch rather than build a separate closed-interval rule, so the search alone defines the span as [first, last).

I will also reword the comment so the exclusion reads as intended. With a single map, every time is now out of period, as it already was in practice. Tests should check three cases. A time equal to the last epoch returns 0. A time just before it still interpolates. A time equal to the first epoch still succeeds. Any tests or callers that counted on a result at the last epoch probably need updating.